The editor tests keep their own copies of small helpers. The cell-to-pixel conversions for the playfield are defined separately in more than one test file. Each test that drives a level window also builds its own fixture folder, dialogs and starter, then sends raw mouse events to the level picture. The tests need one shared place for these steps, so that new tests stay short, the copies cannot drift apart, and a change to the playfield geometry is made only once.

At least two test files define their own CellCentre, and one of them also has a CellCorner. Both put them in anonymous namespaces. Each maps a 1-based column and row to pixels with 32-by-16 cells, and they agree today. The shared test support file already provides WriteDefaultFixtures, FileBytes and the SendPress/SendMove/SendRelease helpers, so it is the natural home. I will move the two conversions there with the same arithmetic and declare them in its header. The private copies then have to go, or the names would be ambiguous.

I also want a small LevelWindow object that owns a FixtureRoot, ScriptedDialogs, a RecordingStarter and the frmEditor. The root sits behind a unique_ptr, which probably keeps its temporary folder alive for the editor's whole life. The constructor writes the default fixtures, builds the setup through FixtureSetup, takes an optional recent-files path, and creates the editor. The members are declared in that order, so the root, dialogs and starter are set up before the editor uses them. On top of that come the steps tests repeat. levelPic finds the "LevelPic" child. action looks up a QAction by name and calls qFatal if it is missing, so a typo fails loudly instead of crashing on a null pointer. chooseBrush presses Picture2_N. drag sends press, move and release, and paint chooses a brush and does a drag that starts and ends on the same cell. The existing tests that build this by hand should probably switch over. They must still pass unchanged, which shows the moved helpers keep their behaviour.